Scripts can hand objects to a level so they live until the level unloads, but they cannot hand objects to the game itself to keep alive until Exit. Adding the same collision actor to the game twice would also get it deleted twice. Both gaps need closing.

Today the game only has a collision-asset list. AddCollisionAssets pushes any pointer, including null or a duplicate. DeleteCollisionAssets then deletes each entry, so an actor listed twice is freed twice. I want a null check and a linear std::find before pushing. The list is small, so the linear search is fine and the existing vector type can stay.

For game-level managed objects I will mirror what Level::AddManagedObject now does. The game holds Core::SmartPointer references plus a parallel name vector, rather than raw pointers and DeletingDestructor. I skip null, and I skip the game itself, because a self-reference would keep it alive. Exit clears both vectors once the level is unloaded and before ShutdownScripts, so script-made objects are released while scripts still exist. I declare the two vectors in the header and probably expose the method to scripts through ScriptMethods. Tests should cover that duplicates and null are ignored, that self is rejected, and that references drop at Exit.